The merge tool joins ITC files without checking whether they plausibly come from the same titration. It should compare the header settings that matter, such as target temperature, time step and instrument. When they differ it should refuse, list every difference, and leave the output untouched. `--force` should merge anyway and still warn about what differed, and the tool should say which settings it could not compare. Merging three or more files should also work. With `--update-header`, the output header should show the new injection count. This prevents silently combining unrelated experiments.

As far as I can tell, the merge tool today copies the first file, then appends the injections from the second. Its summary line reports how many injections were appended and how they are numbered. I find nothing that compares the two headers, so a run at 25 degrees and one at 30 would probably be stitched together without complaint. I also find no path for more than two inputs, and no way to keep the header's injection count in step with the merged data.

I want the comparison to report every difference, not just the first. The refusal message carries an error code, 1004, and one indented line per field, giving each file's value. It ends by pointing at `--force`. If only the first mismatch appeared, the user would fix it, rerun, and then hit the next one. Refusing must write nothing. The tests check both cases: with no output file, and with an existing output file holding "kept\r\n". In both cases the file state must be unchanged and the directory must not gain a stray temporary file. The directory should hold 2 entries or 3, depending on whether the output already existed.

`--force` should not make the differences disappear. It should merge and print a single "merged despite a difference" line to stderr, so the mismatch still reaches the user's log. There is a separate case where a field cannot be compared at all. An instrument line of "% unnamed" is the example. That is neither a match nor a mismatch, so the merge should go ahead with a "not compared" note that names which file's header lacks the value. Temperatures should be compared as numbers, so "25.0" and "25" count as equal and produce no note. The three-portion test relies on exactly that.

To build these inputs I plan a shared Portion fixture in its own header. It lets each test start from a default portion and change one field, such as temperature, step, instrument or the last DP value. A small Later() helper produces a second portion with a chosen temperature and a DP of 11.2. A Pair helper writes two portions into a temporary directory. These two helpers stay in a named namespace after the existing anonymous one, which keeps them apart from the interrupt tests.

The three-file test pins several things at once. The output should be 52 lines: 32 from the first file, 2 more lines listing injections, and 8 appended lines from each later file. The summary should say "4 injections appended from 2 files (numbered 3 to 6)". With `--update-header` it should add that the header lists 6 injections, and the merged file should begin "$ITC\r\n$ 6 \r\n". With `--compensate`, the DP offsets are worked out in 32-bit floats and printed as 0.64000034 and 0.5799999. I want those exact digits fixed, so that any later switch to double or a change in rounding shows up.

The work outside the tests is probably larger than the tests themselves. The merge code needs to parse the header fields and compare them numerically where that makes sense. It must collect all differences before writing anything, and handle any number of inputs. The header's injection count has to be rewritten when asked, and the summary wording has to change to match. The forced two-file run should report 40 lines and injections numbered 3 to 4. I will need to check how the existing two-file path counts lines, so that those numbers hold.